When opening a document or web page through the desktop fails, callers cannot tell, because the shell-open helper swallows the result. I want it to report whether an application took the target. I also want the help document to be found the same way everywhere, as the character-help path already does.

Right now ShellOpen resolves a schemeless name against the current directory, then either hands the resolved path to the test opener or calls QDesktopServices::openUrl. Either way it discards the result. The ShellOpener signature returns void, so a test cannot simulate a failed open. I'll make ShellOpen return bool, pass through openUrl's result, and change ShellOpener to return bool so tests can say whether an application accepted the target. Existing test openers that return nothing will need updating to return true or false.

The help-path rule lives inline in openCharacterHelp. It uses "help.htm" in the current directory, or the shipped copy when the current directory has none and shippedDataDir() isn't empty. I'll move it into a shared helpDocumentPath() so other help entry points, probably the Contents menu, use the same fallback. Tests should pin down both branches of that path choice. They should also check that a false from the test opener comes back out of ShellOpen.